On a new record's card, Enter and Tab do not walk the fields in the register's order. After the surname, focus jumps to the birth date before the first name, so an operator typing a name lands in a date mask. The document series comes before its number, and the exchange-card number and date come before the registration date. The coupon fields (the T1 check boxes, the T2 children count) are also out of order. The card should read and step through its fields exactly as the register lists them, on every coupon kind, so fast data entry goes where it is meant to.

In `TCustFrame::BuildCard` the fields are built row by row, and the focus order probably follows that creation order. Today the birth date shares the surname's row: `BDATE` is created right after `LNAME`, so Enter or Tab from the surname goes to the date mask, not to `FNAME`. The same kind of mismatch shows on the document row, where `SDOC` comes before `NDOC`, and in the block near the end, where `NCARD` and `DCARD` sit above `DREG`. The register's order is surname, first name, patronymic, birth date; then document number before series; then registration date before the exchange card.

I don't want to override tab order separately from the layout. I'd rather move the controls so that reading the card and walking it agree. So `BDATE` moves to the right column of the `MNAME` row. On the document row `NDOC` takes the left slot, captioned as the document number, and `SDOC` moves to the right of it as "серия". The exchange-card row moves below the `DREG` row, which keeps its `DBSum` label. Since only rows change places, the card's total height stays the same and `AddCouponCard` still gets the same top. The coupon frames need the same treatment. In `TFrmT1` the check boxes move below the terms. In `TFrmT2`, `BQNT` is created after the child grid. The existing tests that type a card must enter fields in the new order.

A test should open each coupon kind, press Ctrl+Insert, and cycle with Enter and then Tab until focus returns to the first field. The path taken must equal the expected field list. The child grid keeps Enter and Tab for its cells, so the test steps over it with `SelectNext`. The test should also confirm that no message boxes came up along the way.